Rendering breaks at extreme settings. A float image whose display window spans nearly the whole double range, such as -1e308 to 1e308, comes out wrong: the width of the window overflows, so mid-range samples lose their grey levels. A window with an infinite bound, or a sample far outside the window, can feed a NaN into the conversion to a byte level. Separately, zooming far out computes source pixel positions that no longer fit an int before they are clamped. All of these should render sensibly and never rely on undefined conversions.

Today `Level` maps one sample through a `Window`. It returns 0 for NaN, and for an empty or inverted window it returns 0 below `low` and 255 otherwise. In every other case it computes `(v - window.low) / (window.high - window.low)`, clamps the result to [0, 1] with `std::clamp` and rounds it to 0..255. When `high - low` overflows to infinity, every sample whose difference from `low` stays finite divides to 0 and the channel renders black. Worse, a sample like 1e308 against a low of -1e308 gives inf/inf, which is NaN. `std::clamp` passes a NaN straight through, because both comparisons are false, and the cast of NaN to `std::uint8_t` is undefined. An infinite bound does the same thing whenever it meets an infinite sample.

I want the map to stay exact in the ordinary case and still work when the difference overflows. Long double does not help, because on some platforms it is no wider than double. Rescaling by the larger bound changes the rounding even for ordinary windows. Halving is different: for normal doubles it is exact, and it keeps the ratio the same. So when `high - low` is not finite, I halve the sample and both bounds before subtracting, and then no difference can overflow. Ordinary windows keep exactly the arithmetic they have now. The choice between the two paths, the offset and the span depend only on the window, so I compute them once in a small `Ramp` class rather than on every pixel.

The NaN that remains, an infinite bound divided by an infinite span, needs an explicit answer. In place of the clamp I use `!(t > 0)`, which returns 0 for negative values and for NaN alike, then `t >= 1` gives 255, and only the values in between are rounded. That keeps the cast defined for every input. The NaN-sample rule and the `high <= low` rule stay as they are.

In `Converter` the windows are used in two places. One is the lookup table built for small integer types. The other is the per-pixel path for wide types, in both the single-channel colour-table case and the three-channel case. I build the ramps in the constructor and store them by value instead of holding a reference to the windows vector, and I use them in both places.

`SourceIndices` has a similar overflow. `floor((i + 0.5) / zoom)` is cast to int before the clamp to `end - 1`, so at a tiny zoom the cast itself is undefined, and so is `first + at`. I keep `at` as a double, compare it against `end - 1 - first`, and add it to `first` only when it is below that. A NaN `at` also fails the comparison and lands on `end - 1`.

Tests should cover these cases. A window of -1e308 to 1e308 should map 0 to about 128 and the bounds to 0 and 255. Bounds of -inf or +inf with finite and infinite samples should give defined levels, with inf against an infinite bound giving 0. Ordinary windows should give the same levels as before, and so should the table built for 8- and 16-bit types. An extremely small zoom should give indices that all equal `end - 1` and never leave the part.